When a write fails during a recording (a full disk, say), the file ends with the part of a fragment or cluster that got out before the failure. Players then see frames past the end of the file, report the file as partial, and hit invalid data. After such a failure the file should end at its last whole fragment, cluster or frame, so everything left in it decodes cleanly.

Today the held file's Output carries only the descriptor and the hook that runs before each write. write_packet loops over ::write until the buffer is out or a write fails, and seek only moves the descriptor or reports the file's size. Nothing records how far the writes that succeeded reach. So once a write fails midway, the partial bytes stay in the file, and the recording has no way of saying where the last whole unit ended. I will track the position in Output as `at` and the furthest successful end as `written_end`. write_packet advances `at` by each chunk written, seek sets `at` to the offset lseek returns, and open() resets both to 0. HeldFile exposes written_end() and a shorten(bytes) that calls ftruncate and fails as kFileIO "Cannot shorten '<path>': <reason>". A byte count is simpler to pass than a reopened file or a rewritten header.

On the recording side, after each flush and after the trailer, I note written_end as the end of the last whole fragment, but only when the AVIO buffer is empty. On the first error I shorten the file to that mark, once. At close I flush the open fragment before the trailer, except for AVI, so that a failure while writing MP4's fragment index keeps every frame. The test should limit RLIMIT_FSIZE to force the failure and check, for MP4, MOV, Matroska and AVI, that the file decodes without error and loses at most the failed fragment and the one still open.